The --tuning command reads and charts the score with its own copy of the code that --chart uses, including the "cannot chart the score" error message. The two can drift apart. Both commands should read, analyse and report errors on a score the same way, from one shared path.

Today chartScore and tuneScore each call readScore, build a harmony::Piece with score::harmonyPiece, and run harmony::analyse at options.rate. Each then checks analysis.error and prints the same "chordvane-find: cannot chart the score" message. The duplication is the problem: any fix to one path has to be copied by hand into the other. I'll move that sequence into a function in the shared header, which already serves --score and --chart and now also serves --tuning. It returns the score, the piece and the steps together, or nullopt after writing to err. I return a struct of the three rather than the whole Analysis, because callers only need the steps once the error has been checked. I move the values into it rather than copying them.

The header needs harmony.h for the struct's members. The tuning file no longer uses harmonypiece.h directly, so that include can go. Each caller keeps its own kExitError return and its own output. A test should pin down that an unreadable score and an analysis error both still exit with kExitError and print the same message for --chart and for --tuning. It should also check that normal chart and tuning output stays byte-identical.